The viewer window has no way to rename an entry, make a new folder, extract everything beside the archive, see an archive's properties, or open an About box. These should appear in the menus. Rename uses F2, New Folder uses Ctrl+Shift+N, Properties uses Alt+Return, and About goes in a new Help menu. As the menus grow, keyboard users also need every item to stay reachable by an Alt letter, and no two items in the same menu may share a letter. Otherwise pressing that letter is ambiguous, and a clash could slip in unnoticed.

The menu test in MainWindow checks three things today. The menu bar must read exactly "&File", "&Actions", "&Options". A table of named actions must have the right texts and shortcuts. Every non-separator item in each menu must contain an '&'. That last check only proves a mnemonic exists. It would pass if two items in one menu both marked the same letter, and the Actions menu is about to get crowded. "E&xtract..." and "Extract &Here" sit two items apart there, with "&Test" between them, and the file menu gains "&Properties..." beside "Open &Recent" and "E&xit".

I will extend the expectations to match the new commands. The menu bar gains "&Help". The table gains ExtractHereItem "Extract &Here" with no shortcut, RenameItem "&Rename..." on F2, NewFolderItem "&New Folder..." on Ctrl+Shift+N, PropertiesItem "&Properties..." on Alt+Return, and AboutItem "&About..." with no shortcut. The window code builds these with those object names, so the test can find them with Action().

For the mnemonic check, I take the character after the first '&' and lowercase it, because Alt letters ignore case. I keep the letters in a QSet per top-level menu and expect each new letter not to be in the set yet. The scope is one menu, not the whole bar, because the letters only compete within the open menu. Open &Recent in File and &Rename in Actions are therefore fine. I use ASSERT_GE on the '&' position rather than EXPECT, so a missing mark stops the test before at(mark + 1) reads at -1+1 and silently takes the first character. The submenu entry Open Recent counts as an item of File, which is what I want.

There are edge cases the check does not handle. A trailing '&' would index past the end. An escaped "&&" would be read as a mnemonic on '&'. Probably no item text uses either, but the shape of the check leans on that. The test file also needs the QSet include.